When someone types or pastes text that contains characters they cannot see, such as a no-break space or a combining mark that sits apart from its letter, the explanation under the digest does not mention them. The user cannot tell why the digest differs from the one they expect. The explanation should name these invisible characters, including detached combining marks, without slowing keystrokes down.

Today the header keeps utf8_digest_due_. After each input, RunTopLevel explains the digest of the converted bytes right away. It sets the flag only when basMD5::Utf8MayDiffer says the UTF-8 bytes could give a different digest and ExplainLater could be scheduled. OnExplanationDue then adds the UTF-8 digest line after kUtf8DigestPauseMs. Nothing in this path looks at invisible characters. Finding detached combining marks needs a normalization of the whole text, which is too costly to run on every keystroke of a 256 Ki input.

So I am splitting the work. The cheap scan runs at once: the immediate explanation gets an InvisibleCharacters object and names what it finds. The normalization-based mark detection waits for the deferred pass, together with the UTF-8 digest. That means the flag has to cover both reasons to come back later, so I am renaming it explanation_due_ and setting it when marks_to_count() or Utf8MayDiffer holds. The comments on kUtf8DigestPauseMs, ForgetInput and the kept input_ and conversion_ need updating to match. The input stays in memory only while something is still due. A test should paste text with a no-break space and check that it is named. The keystroke benchmarks should add a no-break-space input to measure the cost.